When two desks write master data at once, the row locking is done ad hoc in each place. The base-entry delete locks its rows batch by batch in whatever order the caller passed them, so two desks can end up holding rows crosswise and deadlock. Writes that name an entry have no common way to hold it and learn whether it still exists. The system log line is always written on the global connection, even when the work runs on another. Wanted: one shared, consistently ordered way to lock rows by code that reports missing ones, and log lines written on the caller's connection.

Today RemoveBaseEntries locks the codes it is about to delete with its own loop. It opens SELECT 编号 … WHERE 编号 IN (…) with the dialect's forUpdate suffix, in batches of kDeleteBatch, in the order the codes arrive. Nothing sorts them and nothing removes duplicates or empty codes. If another desk locks an overlapping set in a different order, each can hold what the other wants. Other writers, such as GrantWarehouse or category adds that name a parent, take no lock on the rows they refer to. A concurrent delete can pass its in-use check and commit while they insert a reference. WriteSystemLog also hard-codes gConnection, so a caller running its transaction on another ConnectionObject logs outside that transaction.

I want one helper in the transaction layer that every writer can use, instead of copying the delete loop into each of them. It takes a table, a list of codes, a lock strength and an optional extra condition. It drops empty and repeated codes. It sorts a copy so every desk takes the rows in the same order, and adds ORDER BY 编号 as well. It asks the dialect for forUpdate or forKeyShare, depending on whether the caller means to change the rows or only to keep them from vanishing. It runs in batches of 100 and collects the 编号 values it gets back. It returns the wanted codes that were not found, in their original deduplicated order, or nullopt when a query fails. That lets a caller tell "failed" from "some are gone".

The table name goes straight into the SQL text, so I check it with IsPlainSqlName first. On a bad name I set the connection's error text and return nullopt rather than running anything. The condition is also spliced in raw, wrapped as " AND (…)". Callers must pass only fixed fragments, and values still bind through the placeholders. An empty list of codes runs no query and returns an empty list of missing codes.

For logging I add a WriteSystemLog overload that takes the connection and does its tolerant execute, error text and inTransaction check on that connection. The old signature forwards to it with gConnection, so existing callers keep working. RemoveBaseEntries then calls the new lock helper with RowLock::Update and logs on its own connection. The thin RunTransaction wrapper around RunInTransaction with a fixed 1 goes away. Any remaining callers of it still need a look and should move to RunInTransaction directly. The SqlDialect include moves here from the masterdata file, and the dialect, numbering and algorithm headers come in for the new code.

Tests should pin down several things. Duplicate and empty codes are ignored. Missing codes come back in input order while present ones do not. More than 100 codes are all checked across batches. A bad table name yields nullopt with an error text. The condition narrows what counts as found. A log line written inside a transaction on a non-global connection rolls back with it.